The data rows for the download-then-upload round-trip test are hard to read and easy to get wrong. Each panel settings value comes from a helper that takes ten positional arguments: parallel lists, two relay indexes, and two strings of '0'/'1' flags. A reader cannot tell which argument fills which field without counting. I want the two fixtures to read as named field assignments, with the second visibly a variation of the first. They must still cover every report type and none, leading zeros, both relay states each way, and all four flag pairs in both flag groups.

The data function builds two PanelSettings values, a and b, through a file-local helper called settingsWith. It takes the six receiving numbers, six alarm-type positions, three GSM numbers, the NO and NC relay positions, the password, the interval, two flag strings with one character per receiving number, and the inside flag. Inside its two loops it indexes the lists and flag strings by position. At the call sites nothing says which literal is the interval and which is a flag string, or which of the two relay positions is NO. Swapping "15" and "0123", or the two flag strings, would still compile and still produce a valid row. The test would quietly lose the coverage the comment above the rows promises.

I plan to drop the helper and assign fields directly on a: TxtName, TxtAni, Txt, TxtDuanXin, CmbChanKai, CmbChanBi, TxtMiMa, TxtTian and CkNX. Only the per-index fields, Cmb, CkShangBao and CkTel, stay in a short loop. Assigning Txt and TxtDuanXin from brace lists depends on how those members are declared, so I need to check the PanelSettings definition. If they are plain C arrays, that has to change, probably to std::array, for the assignments and for std::reverse on whole members. I could keep a helper with named parameters or a builder instead, but a settings struct with public members already has names, and a second layer would only repeat them.

For b, I start from a copy and change it in ways that keep the coverage easy to see. Reversing Cmb gives the same type order b had before: -1, 4, 3, 2, 1, 0. Swapping CmbChanKai and CmbChanBi gives relay positions 1 and 0, as before, so each relay state still shows up on each side. Reversing Txt changes b's numbers from the old literals to a's set in reverse order. That set still has an empty entry, leading zeros and a sixteen-digit number, so nothing the comment names is lost. Swapping CkShangBao with CkTel turns a's pairs, built from "100111" and "001101", into pairs that still include 00, 01, 10 and 11. That holds for both a and b, which is what "both flag groups" asks for. TxtDuanXin, TxtMiMa, TxtTian and CkNX get explicit new values for b, the same ones the old call passed. TxtName and TxtAni carry over unchanged from the copy, as before.

Because b's receiving numbers differ from the old literals, I need to check that no expected frame bytes elsewhere in the test are hardcoded against b's numbers. If the test only compares a download with a following upload, nothing else needs updating. If it is now unused, startValuesDownload and the other helpers nearby can stay as they are, and SettingsLists::atPosition still handles the -1 "none" position through the i < 5 ? i : -1 choice.

The rows themselves should still pin down the round trip: the "replies one by one" row with a and the "replies in pieces" row with b and the split option, each with its zone message. The test should keep passing with no change to its body. That shows the restructuring only changed how the data is written, not what is covered.